When a fill is cut off part-way, a folder the fill created can be on the device while its journal line never got written. A later run then cannot tell that folder from one the user made, so it cannot clean it up. Folders the fill makes should be recorded durably before they are created, and each folder only once.

Right now `FolderMade` appends a `kFolder` line with plain `Append` after the folder already exists, and nothing forces it to the device. If the run is cut off after the folder is made but before the line is durable, the next run sees a folder that no journal line mentions. The class comment already says that whatever cannot be put right by content has to reach the device before its step. A folder about to be rebuilt is treated that way. A folder about to be made is not, and it should be. So I'm adding `WillMakeFolders`, which takes the list of folders about to be made (probably what `ContainedFolder::MissingFolders` gives, outermost first). It writes each one with `AppendAhead` and then calls `MakeDurable` before the copy or the order work goes on, returning the first error it hits.

With both ahead-notices and `FolderMade` in play, one folder could easily be journaled twice. I'm adding a `folders_` set so each folder is told of only once: `WillMakeFolders` skips folders it already has, and `FolderMade` appends only when its insert is new. `MakeDurable` still runs when every folder was already known, which is probably harmless if nothing is unsynced, but I still need to check that. Tests should pin down three things: the lines reach the device before the folder exists, no folder is duplicated across the two calls, and an `AppendAhead` failure is returned without marking the folder as told.